Today the whole history lives as one value in the preferences store, next to a handful of small settings. Every added calculation rewrites that whole value, so adding gets slower as the history grows, and the tests only read the history back by poking raw keys into that store. The history should move to a store that keeps adds fast at any length, while preferences stay in a plain settings file. People upgrading must keep everything they have. The earlier preferences file should be carried over once and kept on disk under a dated name, never deleted. If that file is damaged, whatever still reads should be kept, and the damage reported.

Right now the CalcManager tests seed a store through storeRaw. It opens a QSettings on storeFileIn(folder) with PreferencesStore::format() and writes keys such as Calculations directly. Several tests then check the dump's storedKeys array to see whether Calculations, CurrentCalculation or CurrentSelectedCalculation exist. All of this assumes the history is a set of keys in the preferences store. Once the history moves into its own database and preferences move to an INI file, that assumption no longer holds. PreferencesStore::format() goes away, and a key list says nothing about where the history is.

The case these tests really need to model is a user who arrives with an earlier version's file. I could rewrite storeRaw to write the new INI store, but that would test a state no real user is in. So I seed legacyStoreFileIn(folder) with bytes produced by LegacyFileWriter::encode, in the format earlier versions left behind. I also add an overload that takes raw bytes, so a test can hand over a deliberately damaged file. versionCheckAtLaunch, damagedRecordsLoadKeyByKey and damagedHistoryListLoadsItsRecords keep their data. They now feed it through the earlier file, which exercises the import path for version checks and for damaged records.

The storedKeys checks have to be replaced with observable outcomes. In noneRemovesTheStoredCurrentRecords, I check that selected and current are objects after they are set, and null after unselect and nocurrent, across a restart. In removeAndRemoveAll and damagedHistoryListLoadsItsRecords, the restarted calculations list is already compared, so the extra key check can simply be dropped.

I add two tests for the move itself. earlierFileMovesOnceAndIsKept seeds a history of two records, a current calculation, counterForRating, firstAppStartAt and isDsgvoAccepted. On the first launch it checks three things. The history comes back behind the example record. current matches. damagedFiles is empty.

It also reads the new INI file with a plain QSettings. That pins down that preferences are stored as text: "true", "3", and the date as ISO 8601 in UTC with milliseconds. Text matters because an INI file keeps no typed values.

The earlier file must no longer sit at Percent.prefs. Exactly one file named like Percent.prefs.imported-YYYYMMDD-HHMMSS must exist, and its bytes must equal what was written. The file is renamed aside unchanged, never rewritten or deleted. Finally I remove a record and relaunch. The removal must persist, which proves the import runs only once and does not overwrite later changes with the old history.

damagedEarlierFileKeepsWhatReads covers a file cut short. I encode three records and chop six bytes, which lands inside the third record. The first two records must survive, with the example record in front. damagedFiles must list exactly one path, beginning with the legacy path plus ".imported-", and that file must still hold the damaged bytes. A second dump must report nothing, so the report is given once and not on every start.

The dump helper behind runHistoryProcess probably still needs a damagedFiles field and may no longer need storedKeys. The crash-safety test and the benchmark also seeded history through PreferencesStore::format(), so they move to the database as well. The new includes (QDir, QFile, QRegularExpression, QSettings) cover the file checks.